A mutable composition track's insertTimeRange reports success backwards. It hands back an optional error, so a successful insert is falsy. Every caller has to write "assert false" to mean "it worked", and a caller that drops the result entirely gets no hint that it should check it. I want success to read as true and failure as false. On failure, the error and its description should still be reachable. Out-of-range or wrong-media-type inserts must still fail and leave the track unchanged. The export tests and other callers should then read naturally.

Today insertTimeRange returns something shaped like std::optional of an error: empty on success, holding the error on failure. The export tests in this file therefore guard each setup insert with ASSERT_FALSE. That reads as "this insert must fail" when it means the opposite. Other callers follow the same inverted pattern. They compare against std::nullopt, test `if (auto error = ...)`, or in one song-building helper ignore the return value completely.

I'd rather change the return to a result-style value. It converts to true when the insert happened, exposes ok(), and gives error() with its description when it did not. I considered a plain bool with an out-parameter, or keeping the optional under a clearer name. The first loses the error text that callers log and tests check. The second keeps the inverted truthiness, which is the actual problem. A result object keeps the message and makes `ASSERT_TRUE(track->insertTimeRange(...))` say what it means. A failed assertion can still stream inserted.error().description().

The failure cases must keep their behaviour. A range reaching past the source's range (including a negative start) must come back falsy with a non-empty description and add no segment. Inserting the audio source's track into a video track must also come back falsy, so that expectation flips from true to false. Successful inserts at a later composition time, or of a later source range, are unaffected apart from the check's polarity.

Every call site needs updating. In this file that means the four export tests: the later-range m4a export, the HighestQuality mid cut, the track starting at 300 ms inserted at zero, and audio placed at 500 ms. It also means the composition, asset, reader and video-composition tests, and the soundtrack exporter that logs the error. The helper that ignored the result should now check it. A test should pin down that truthiness matches ok(), that segments() is empty on failure, and that the description is populated.